The main window's test data window copies the real window's menu states and its close question, and the file-open flow (closing the active window, opening a view window, restoring the file commands) lives in the recordings code, not in the main window. The copies can drift from the real behaviour. The main window should own the open flow, and the test window should keep only what needs no device link or graph.

Today the test window sets the toolbar and menu states in its own `FormActivate`. It asks text 122 in its own `closeEvent` and tracks `m_closeWithoutQuery`. Its `RefreshActivation` also processes pending events. `MainWindowRecordings::OpenChosenFile` does the whole open sequence and decides whether a view window is in front by reading `TmdiSubWindow::WindowMode` through the host. I am moving that sequence into `TfrmMainWindow::actFileOpenExecute`. The main window only knows windows through `DataWindowInterface`, so the interface needs a pure `IsViewWindow`. The real window answers it with `WindowMode == ViewMode`. The test window already had that method and now marks it `override`. The file opener now receives the window number, so the recordings side only sets the saver's language and calls `OpenFile(path, n)`.

With the duplicates gone, the test window gets no `closeEvent` of its own, and `SetCloseWithoutQuery` does nothing. Command states and closing are then tested with the program's composition and the real window. The test window's tests cover settings, connection lists, layout and the language switch, and I update its header comment to say so. One edge case: a sub-window is destroyed after it closes, so by then its number may belong to a new window. `FindFreeChannel` should check only `m_windowOpen`, and the count check should use `OpenWindowCount`. The `destroyed` handler must skip clearing when the slot now holds a different sub-window. A test should pin down that reopening into a just-closed number survives the late `destroyed`.